A scan of a USB volume records only the size of each junk item it finds. By the time the user asks to clean, the path may point to something else, such as a replaced file, a folder swapped for a link, or another inode. The clean cannot tell. We want each found item to remember what it was when scanned: its kind, device and inode. Then a clean acts only on the same thing. The walker and its helpers therefore need to hand callers the full lstat of entries and unreadable folders, not just a size.

Today the walker returns only sizes. WalkEntry::lstatSize does an fstatat with AT_SYMLINK_NOFOLLOW on the parent fd and returns st_size, and size() wraps it with a default of 0. listDirectory fills DirEntry::size from its own fstatat. VolumeWalker::itemSize lstat()s a path and keeps only the size. The scanner needs st_mode, st_dev and st_ino to record an item's identity through the kind-of-mode and record-identity helpers. So every one of these points must pass the whole struct stat through and let callers pick what they need. I am replacing lstatSize and size() with lstat(), and itemSize with itemStat. In DirEntry I am keeping size for existing users and adding an optional stat next to it.

Errors need this too. A folder the walker cannot open or read may itself be a junk item, or an item the scanner wants to report, so WalkError gets an optional stat. There are three sites. When readEntries fails, I first save errno, because the fstat I add could overwrite it. Then I fstat the open fd, since that is the folder itself. When opening or identifying a child fails, the fd may be invalid, so I fstatat the name relative to parent.fd without following links. That gives an lstat of the entry as it sits in its parent. When an ancestor has vanished or been replaced, there is nothing trustworthy to stat. I pass nullopt there rather than stat a path that may now name something else, and errno is passed as before.

One edge case is a stat that fails, for example because the entry disappeared between the failure and the stat. In that case I leave the optional empty and never fill in a zeroed struct. A zero device and inode would look like a real identity. The matching and identity helpers treat a missing identity as unknown so that a clean refuses it, and that only works if absent really means absent. The readEntries path used to pass errno straight into the constructor. Now it captures errno first, so the reported error number stays the one from the read.

The callers need updating. The walker test builds its summary from entry.lstat()->st_size, with 0 when absent, and compares itemStat(...)->st_size. The scan code that used size() or itemSize probably needs the same change and a look. The tests should pin down a few things. Sizes must still be reported without following links, including for a self-looping symlink. A DirEntry's stat must match an lstat of the entry. An unreadable folder's WalkError must carry a stat whose inode matches the folder. And the replaced-ancestor case must report no stat.